The fixed pieces of the generated procedure text, such as the header, declaration, statement start, line end, continuation and closing line, are spelled out in more than one place. Each piece should be written once and shared by every writer and by the in-memory conversion, so that their output cannot drift apart.

Right now stringExpression in the in-memory code builds a one-line procedure with procedureText. It then cuts out the single statement by subtracting the sizes of the piece:: constants from the public procedure_text header: headerStart, headerEnd, declaration, statementStart, closingLine and two lineEnd. The limited writer, meanwhile, pulls quote and the quote pieces from a separate written namespace. I want a single internal header that holds every piece once. The continuation and the quote pieces there are carved by substr from the literals the writers actually emit, so they cannot disagree with the writers.

In this file that means including the new internal header and switching piece:: to pieces::. The arithmetic itself does not change: the statement starts after the header, the statementStart and two line ends, and stops before two line ends and the closing line. Every other user of piece:: or written:: has to move over too. A test should pin down that stringExpression still gives the same statement text, including for an empty line.